The startup tests run the engine against a scratch game tree that has no engine setup script. Every run therefore logs a "cannot open" error for EngineSetup.lua, which makes the fixture unlike a real install and hides that script's real behaviour from tests. The scratch tree should look like a normal game, with an empty engine setup script. Test support should also be able to launch a process from any working directory with a chosen environment.

Today `GameTree` only creates the `bin` and `assets/scripts/essentials` folders, so the engine cannot find `EngineSetup.lua`. `MissingStartScriptsAreReportedAndStartUpGoesOn` even asserts that this failure is reported. I'll have the constructor write an empty `scripts/EngineSetup.lua`. That is the normal state for a game, so the assertion about it has to go. The GameStart.lua and essentials/Globals.lua checks stay as they are, and the test still pins down that the exit code of 3 from `-script "os.exit(3)"` comes through.

In `CommandLineTokensFromTheFirstScriptFlagOnFormTheChunk`, the `-scripts` case should still show that a flag which only looks like `-script` forms no chunk and prints no Lua error. I'll make its second token dash-prefixed (`-Foo(`) so it reads as another flag. My guess is that a bare positional token might be read some other way and blur the case, but I should check how the engine parses arguments.

On the helper side, I'll move the mkdtemp logic into a shared temp-folder maker and split `RunEngine` so a general process runner takes a working directory, a program and environment overrides, where an empty value unsets the variable. `RunEngine` stays a thin wrapper over it.